Several readers open files each in their own way and disagree on folders, devices, missing paths and size checks. The WAV check has its own existence test, open, seek for size and header read. It should follow the same shared rules as the other readers. It must still report a missing file as not found and anything else unreadable as cannot open. It must still judge the header against the file's real size, without reading the whole file.

Today CheckWavFile calls std::filesystem::status and returns NotFound when nothing exists and CannotOpen for anything that is not a regular file. It then opens an ifstream, seeks to the end to learn the size with tellg, reads up to kLongestHead bytes, and passes the head and that size to CheckWavHeader. Any stream failure becomes CannotOpen. The Toruca, firmware, settings and sound-image readers each repeat some version of this, with small differences. I want all of them on the one shared regular-file reader. It takes a path and a byte limit and returns a status (Ok, NotFound, CannotOpen, TooLarge), the bytes and the size.

For the WAV check I pass kLongestHead as the limit. That limit only caps how much of the head I read, not how big a WAV may be, so TooLarge has to count as success alongside Ok. The size handed to CheckWavHeader must then be file.size, the file's real length, and not the number of bytes read. Otherwise every large WAV would look truncated. NotFound maps to NotFound, and everything else maps to CannotOpen, as before. I should check whether the reader can return a byte past the limit in its bytes. If it can, CheckWavHeader probably just sees one extra byte, which ought to be harmless, but it still needs a look. Tests should cover these cases:
- a missing path gives NotFound
- a directory gives CannotOpen
- a file shorter than the head is still judged on what exists
- a valid WAV much longer than kLongestHead passes, with its full size reported